Several check source files have lines that run past the project's column limit and declaration initializers aligned in an odd, column-padded way, such as the process check's declaration. Bring them in line with the project's formatting style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the process check file has kEnumerationFailedText declared on one line long enough to pass the column limit. The kProcessCheck initializer is also split oddly: "NTPC" is padded with spaces to line up with ThisHostsProcesses on the next line, which looks like leftover manual alignment. The service and TCP check files have the same two patterns, and the shared remote-host helper has an if with a long single-line return. This is purely a formatting problem, so I am only rewrapping lines and adding braces to one if. The string literal moves to a continuation line after the equals sign, not split into adjacent literals, so the text stays exactly the same. The declaration's arguments go on one indented line after the opening brace.

The one edge case is keeping every token intact. The values "NTPC", "NTPC2", "NT ProcessCheck", the params, the runner and the host-values function, and the trailing nullptr must keep their order. In the helper, turning the one-line if into a braced block must not change its control flow. I don't need a new test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.